The report and render commands resolve an archive's format first, then pass only its key string back into loading, which resolves the format a second time. Callers that already know the format should be able to load with it directly, without a second lookup.

Today LoadArchiveFile takes a format string and runs ArchiveFormatOf itself. CliReport and CliRender already call ArchiveFormatOf to get the ArchiveFormat. CliRender needs it to decide whether to stream .mnr files. Both then hand kind->key back to LoadArchiveFile, which resolves the format again from path and that key. The result should match, but the work is duplicated, and the two lookups could in principle drift apart.

I plan to split the loader. The string overload keeps its resolution step and then forwards to a new overload that takes a const ArchiveFormat&. The reporter subject, SetReporter, document.Load and the "no records loaded" error move into that overload unchanged. Keeping the string version means other callers stay untouched. I will declare the overload next to the existing one in the header, then switch CliReport and CliRender to pass *kind. A test should check that both overloads load the same file identically and still fail the same way when no records load.